In the order picker, when I open an order to edit and the edit window closes without saving, for instance because another station changed or deleted the order and my save was refused, the list still shows the old data. It should show the order as it is stored now and stay on that order's row.

Right now frmBuscarPedido::EditoODevuelvo opens the edit window modally. If ventana.PedidoFueEditado is false it just returns. Only a saved edit updates the current row in pedidos_ and the grid. That was fine when "not edited" meant "nothing changed". But a refused save means another station touched the order: changed its client, or deleted it. The picker then keeps showing stale values, and PedidoActual() hands back the old client. Patching only the changed fields in the row would need to know what the other station did. I can't know that here, so I reread the whole list with MontoLista when the window closes unsaved.

Rereading the list loses the current row. So I keep p.pedido before the reread and then search pedidos_ from index 1 for the matching codigo, setting Grid1->SetRow on that row. If the filters no longer admit the order, or it was deleted, no row matches and the row is left wherever the reread puts it. The saved-edit path stays as it was. A test should cover this case: another station changes the client, the save is refused, and the window is closed. It should check that exactly one message was shown, that the row is still current, that the row and PedidoActual show the new client, and that the unsaved date I typed does not appear.